The tests build paths to source and build assets by wrapping the QV_SOURCE_DIR or QV_BINARY_DIR macro in a std::string and then adding the rest of the path at run time. This pattern is repeated across many test files. Every fixed path suffix should instead be joined to the directory at compile time. Only the parts that truly vary, such as a level, song or screenshot name, should be joined at run time. The resulting paths must not change.

The test code writes paths like `std::string(QV_SOURCE_DIR) + "/assets/Levels/" + name`. That makes a temporary string from the macro, then concatenates the literal suffix, then the variable part. The suffix is a constant, and QV_SOURCE_DIR and QV_BINARY_DIR probably expand to string literals. If so, adjacent-literal concatenation can fold `QV_SOURCE_DIR "/assets/Levels/"` into one literal, and one std::string is built from it. The variable name is then added with a single `+`. In the replay test's `Shot`, I chain `append` on the string returned by `ShotFolder()` instead of chaining `+` operators. `ShotFolder` itself becomes a single literal. Fully constant paths such as "Level 3", Song1.ogg, Lang.txt and the screenshot files become one literal with no run-time joining at all.

This only compiles if both macros really are plain string-literal definitions. I still need to check how the build defines them, because a macro that expands to a variable would break the change. I have to keep every slash exactly where it was: the trailing slash on folder prefixes, and the leading slash on suffixes. I am applying the same rewrite in each test that uses the pattern: replay, replay property, shipped solutions, player life, play, sound assets, level writer, enemies, level text, editor loop and the shipped-file helper. Nothing about behaviour changes, so no new test is needed. The existing tests must still find every asset and write their screenshots to the same places.